Most fields in the settings records carry placeholder names such as Option5, Option12, Special4, Tone1, Beacon[3], Keys[0].Extra2 and EntryIndex. Nobody reading the code or the tests can tell what a field holds without checking offsets or other code. I would like these fields to have names that say what they mean, such as tone time, VOX delay, GPS report period, beacon frequency or remote-stun code. The serialised layout and every default value must stay the same. Code that initialises, converts and tests the data should read as a description of the radio settings, not as a list of numbered options.

Today the settings structs (FiveToneSet, FiveToneCode, DTMFSet, TwoToneSet, TwoToneDecodeInfo, OptionSet, APRSSet, AlertSet, OneKeySet) mostly use numbered or generic member names. The initialisers fill them by number: Option5 = 70, Option8 = 10, Option12 = 13 and Option15 = 2 in the five-tone set, and Option1 = 14 and Option10 = 1 in DTMF. The default-data tests mirror those names. AlertSet keeps its sixteen alarm values as a single int16 array named Setting. APRS keeps latitude, longitude and DCS index as positions inside Beacon. So the tests can confirm the numbers but say nothing about what those numbers are.

The work is a rename, and the byte layout must not move. Each struct serialises through its Fields visitor in declaration order. If I keep every type and keep the order in Fields, I can change names freely. The test that SerializeRecord of the default settings block comes to 13014 bytes is the guard for this, and it stays as it is. Where a placeholder hides a real spare byte, I give it an honest name such as SpareByte or KeySpare1 and KeySpare2, or I leave it as is. FiveToneSet's Option1 is an example: nothing edits it and it is 0 in new data, so it keeps its name with a comment.

A renamed field only does something if every user follows it. That means InitFiveToneSet, InitDTMFSet, InitTwoToneSet and the other initialisers, and also the V100 conversion that copies OptionSet field by field through the TQ58_COPY macro. OptionSetV100 probably needs the same names so the macro still lines up. I still need to check the UI or editor code, and any import and export, that touches these members, because the compiler will flag each one I miss. Name collisions matter too: FiveToneCode already has ToneTime, so Length becomes CodeLength and Name becomes CodeName. TwoToneDecodeInfo's EntryIndex becomes EntryNo, but it still holds the 0-based index. Its comment has to say so, because RecordTable and CHTable use EntryNo as 1-based.

Splitting AlertSet::Setting and the APRS Beacon array into named scalars is the riskier step. The order of those scalars must match the old array positions exactly, from AnalogAlarmType through DigitalCycles. In the test I rebuild the array from the named fields in that order and compare it with the same sixteen defaults: 0, 0, 0, 20, 31, 31, 0, 0, 0, 0, 1, 20, 31, 31, 0, 0. A field swapped in the struct then fails the test even if the total size is unchanged. For APRS I check that DcsIndex is 17, LatDeg 23 and LonDeg 113, which are the values at the old Beacon[3], [8] and [12].

In the test file everything else stays apart from the AlertSet check, and only the member names change. Data.TwoToneDecode[5].EntryNo still equals 5. Codes[99].Number is 100. OneKeys[13].KeyFunction is 1 and OneKeys[12].KeyFunction is 13, so the mod-13 comment still holds. The new names are DestCall, OwnCall, DigiPath, SymbolCode and BeaconText, with the same strings as before.

The test that new data keeps what the initialisers do not name also moves to the new names. EncryptionScheme, formerly Option57, must survive InitAllData. FiveToneSet Codes[4].CodeName must survive too, padded to eight characters. GpsEnable, formerly Option20, must be reset to 0. This keeps the existing rule about which fields re-initialisation keeps and which it resets.